The link engine can only be built from the whole application parameter object and always runs on wall-clock Qt timers. Because of this, protocol tests cannot step time deterministically, and the engine is tied to app settings storage. The engine should take just the link settings it needs plus an injectable clock. Tests should use the system clock by default and be able to supply their own.

The test fixture currently builds TCommunication straight from *Params, Prompts and MakeTimings(). The constructor is changing. It now takes a TLinkSettings value derived via TLinkSettings::From(*Params), and a TLinkClock whose timers replace QTimer. The engine also no longer holds a TAppParams reference, so it can't write the chosen COM port back itself. Instead it emits PortConfigured, and whoever owns the params persists the name. TLinkSession does this through SetCOMPortName. The fixture has to mirror that wiring, or tests that check Params after a port change would break.

For the clock, I'm adding a virtual LinkClock() to the fixture, next to MakeTimings(), that returns TLinkClock::System() by default. Protocol tests that step time can override it. This is better than hard-wiring a fake clock, which would change behaviour for every existing test. A test should pin down two things. The configured port name reaches Params after selection. And a stepped clock drives the response wait without real sleeping.